Every readable report on a link currently costs one extra recv() after the data is drained. The receive loop keeps reading until the socket reports that it would block, even when the last read did not fill the buffer and so already showed that nothing more was waiting. On busy links this doubles the system calls for small messages. A plain readable report should end its loop after such a short read. Kicks and reports of a peer close, hang-up or error must still read until the socket is empty, so that no end of stream is missed.

Today tryRecv runs one loop for every readiness report. It calls platform::socketRecv into either the owner's offered place (RecvTarget) or recvBuf_, hands the bytes to OnRecv, and continues until it gets EAGAIN/EWOULDBLOCK, 0 or an error. A report that arrives while a loop is running only sets recvAgain_. The port is edge-triggered, so a new arrival after a read always raises a fresh edge. A read into recvBuf_ that returns less than recvSize_ therefore already means the socket was empty at that moment, and the extra read that returns EAGAIN is wasted.

Stopping after a short read is not safe for every kind of report. A kick, which OnSocketEvent sees as events == 0, may stand for an edge that was reported long ago. A peer close, hang-up or error is reported once. If the loop quits after "de" arrived together with the FIN, the 0 that signals the end would never be read. So tryRecv takes a toEnd flag, set for zero events or any of kPeerClosed/kHangUp/kError. A report that arrives during a loop with toEnd set has to upgrade the running loop, which means recvAgainToEnd_ sits next to recvAgain_ and is cleared wherever recvAgain_ is cleared. When recvAgain_ is set, the loop keeps going regardless of the read size. Reads into an offered target keep reading until empty as before, because that place takes the rest of a large message body. I also put the read behind a virtual ReadSeam, like WriteSeam, so a test can count reads.

The test should pin the exact count. After StartRecv, probably through a kick, the first read finds the socket empty: one read. Ten thousand bytes through a 4096-byte buffer should take two full reads and one short one, with no fourth read. Then "de" plus a close should take two reads, whether both arrive in one report or in two, and error must fire once. That gives 1 + 3 + 2 in total, and the received text must be complete.